The simulator's integration tests repeat the same waiting boilerplate in many places, and each test that waits for the module to hang up writes its own close-detection condition. A wait for a fixed number of bytes also keeps going for the full timeout after the module has already dropped the connection, so failures are slow. The transcript test checks only the start and end of the file, not the client's port or what lies between. One 30xx model case starts a simulator only to check a reply. The suite should be shorter and quicker to fail, and it should check the transcript exactly, with the same coverage.

Every wait in these tests calls QTest::qWaitFor with kWaitMs spelled out, often as a multi-line lambda followed by a trailing timeout argument. I'll add a small helper in the anonymous namespace that takes only the condition and always uses kWaitMs. The connect retry, the reply wait inside ask, the datagram collection in the binary scan test and the transcript wait can all use it. The behaviour stays the same and the call sites read more easily.

The bigger duplication is the close detection. The options test and the saved-settings test each pass ask a lambda that picks, case by case, between "socket is UnconnectedState" and "bytes.size() >= n". Both ideas fit the size-based overload of ask. If that overload also stops when the socket becomes unconnected, then a size of the largest qsizetype means "read until the module closes", and a finite size means "read this many bytes, or stop early if the module hangs up". I'll name that largest-size value as a constant so call sites say what they mean. Callers then pass a ternary on a size instead of building a lambda. A further benefit is that a test expecting n bytes from a module that closes too soon now fails as soon as the close happens, not after ten seconds. The lambda runs readAll before it checks the state, and the socket lives on one thread, so bytes that arrived before the close should still be collected. I consider this probably sound, but it is worth keeping in mind.

The transcript test currently asks twice, resets the client, waits until the file ends with the expected records, and then checks startsWith "# connected 127.0.0.1:" and endsWith. It never checks the port, and anything could sit between the two ends. I'll build the whole expected file: the connected line with client->localPort(), the two STATUS exchanges, and the disconnect line. Then I'll wait until the file equals it exactly and assert the wait's result, printing the contents on failure. The local port has to be read before client.reset(), so that reset moves below the point where the expected text is built. The two asks can go into one comparison against kReady + kReady.

In the options table, the "--model 3099" STATUS case starts a whole simulator just to see "Status->READY". The LIST case for the same model already sends commands after the greeting, so I'll prepend STATUS to it. Its expected output becomes greeting, firmware line, Status->READY, then the invalid-row error and three READYs. I'll update the comment to say that 30xx models greet, have their own STATUS reply and keep 60 points. Once the size lambda is gone, the local size variable in that loop is no longer needed, because the size is computed directly from garbage plus the expected length.

There are a few small cleanups. In the tables test, the explicit client.reset() before reassigning client isn't needed, because the assignment releases the old socket. The new socket connects while the old one still exists, but the first test already holds two connections at once, so that should be fine. I'll rename a local from values to text so the expected-line expression fits on one line, and declare frobs and kept together.

What the tests should pin down stays the same, except that the transcript check becomes exact, port included. After the edit I'll run the suite and watch for three things: the reboot case in saved settings still ends on close, the --close-after cases still read until the hang-up, and the merged 3099 case produces its replies in the expected order.